Writing a catalogue file deletes the existing file before the new one is written. If that write fails part-way, the operator loses the old catalogue and has nothing in its place. A failed write should leave the previous catalogue untouched, on every platform and in the test fake.

Today WriteCatalog removes the target and then calls writeWholeFile on it. A failure in CreateFile, Write or Close therefore leaves no catalogue, or only a partial one. The only rename the FileSystem interface offers is renameNoReplace, and it refuses a taken name, so I can't write beside the file and then swap it in. I'll add a rename that replaces the target in one step. WriteCatalog then writes "<path>.tmp", renames it over the target, and removes the temp file if either step fails. Removing the target first and then calling renameNoReplace would bring back the window in which neither file exists.

Every implementation needs the new method. POSIX gets ::rename plus a folder sync. Win32 gets MoveFileExW with MOVEFILE_REPLACE_EXISTING. In FakeFileSystem the method has to honour shouldFail for FsOp::Rename. It also has to refuse when the source is missing, when the target is a folder, or when the target's parent folder doesn't exist. If it succeeds, it moves the content across. The catalogue test should fail each of CreateFile, Write, Close and Rename in turn. After each failure it should check that the old content remains and that the folder holds only the catalogue, with no stray .tmp file.